Threat arrows at the window's edge sometimes appear beside an enemy who is already plainly visible. The arrow is aimed at a point above him, and it is too small to catch the eye. Arrows should point only toward enemies whose bodies are actually off-screen, and they should be easier to notice.

In renderThreatMarkers, each living enemy that isPlayerClose is projected through the saved modelview and projection by clipOf. The point used is e->getZ() + 2.0, which is roughly where his life bar floats. When the enemy stands near the top of the view, his body can be on-screen while that raised point falls outside the frustum. An arrow then points at someone the player can already see, and it tells him nothing. Projecting the enemy's own position fixes this, because the arrow then depends on where his body is. I still keep the existing guards: the skip when |w| is near zero, and the mirrored direction for points behind the eye.

The arrows are also hard to spot, so I am raising arrowLength and arrowHalfWidth. edgeMargin stays at 24 px. With the larger shape I need to check that the tip placement still keeps the whole arrow inside the window at the corners. In the same spirit, the squad flash in renderShow becomes a ring on the ground around the soldier's feet instead of a disc over him, so the marker no longer hides the soldier it is meant to point at. A test should place an enemy whose body is inside the frustum but whose point two units higher is not, and check that no arrow is drawn for him.